GetPicture's block-failure tests are split across two parameterized suites. One covers file-mode documents too large for any block, plus a refused document block. The other covers header and bits allocation and lock failures. They count local allocations differently, building in a per-mode shift. They set up the work directory and files differently, and only one resets the placeholder handles before cleanup. I want one table that states every case the same way: allocations counted in the order the module makes them, and the expected callback count per case. New memory-failure cases should then fit in one row.

Right now FileModeOutOfMemory writes the minimal document and can stretch it sparsely to just over 4 GiB. It can also refuse the first LocalAlloc, and it calls GetPicture in file mode only. It expects OutOfMemory, both handles null and no callback calls. Beside it, GetPictureBlockFaults loops over both modes. For each mode it builds a fresh work directory and document, and it fails the nth LocalAlloc or LocalLock. In file mode it adds one to nth for LocalAlloc, because the document block comes first there. Every case expects exactly one callback call. The two suites test one thing: a failing local-memory call leaves no handle for the host. Yet they number allocations in two ways. The fault suite's numbering matches the bitmap writer's calls, not the module's.

I will fold both into one BlockFault struct with a title, a file size, an offset, the fault kind, nth, the expected result and the expected callback count. A file size of 0 means the plain minimal document. nth counts calls as the module makes them in file mode: document block first, then header, then bits. So header alloc becomes 2 and bits alloc 3. The lock cases stay at 1 and 2, since the document block is allocated but probably not locked through the counted path. Memory mode then subtracts one for LocalAlloc rather than file mode adding one. I could have kept the old writer-relative numbering and left the document block as a special case. But the document-block refusal is just nth 1 of the same counter, and one numbering covers both.

Some rows make no sense in memory mode, and the test skips mode 1 for them. That covers any sparse large file, because memory mode hands over the in-memory minimal document rather than the file. It also covers a shifted nth below 1, which is the refused document block, a call memory mode never makes. The large-file rows use nth 0, meaning no fault is injected, so FailCall is guarded by nth greater than 0. In file mode the length argument is now the row's offset, so the "4 GiB exactly after the offset" row keeps its offset of 16. In memory mode it stays the document size.

The directory and document move out of the mode loop. The resize and the GTEST_SKIP on filesystems without sparse files then happen once, before either mode runs. sys::ClearFaults still runs at the end of each iteration, so a fault armed for file mode does not leak into memory mode.

The old fault suite set both handles to the 0x1234 placeholder but never cleared them afterwards. If GetPicture failed to null a handle, HostBitmap's cleanup probably tried to free that bogus value. The merged test resets any still-untouched handle to null after the checks, for every row. The EXPECT_EQ on null still reports the failure. The callback count becomes a column. It is 0 for rows that fail before any work, the large files and the refused document block. It is 1 for the header and bits faults, which fail after the callback's opening call.

The test should pin down OutOfMemory for allocation failures and MemoryError for lock failures. Both out-parameters must come back null, and the callback call count must match the row. Rows are named by title through test::ByTitle, with a PrintTo for readable output. This replaces the lambda on the old name field. kFourGiB moves next to the instantiation, and a kAlloc shorthand keeps the rows readable.